Several test sources no longer match the project's formatting style. In the chart-sampling test, the list of `SamplingCase` values passed to `INSTANTIATE_TEST_SUITE_P` is wrapped differently from how the formatter lays it out. Other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these test files brought in line with the configured formatter output. Every case, value, comment and test name must stay exactly as it is, so test behaviour does not change at all.

The `ChartSampling` suite is instantiated with a `::testing::Values(...)` call. It has fourteen `SamplingCase` entries, from "Growth5" through "JustPastFixedStep", plus one comment explaining the bounded-sampling cases. A lambda builds each test name from `info.param.name`. Right now the arguments start on a fresh line after the opening parenthesis, with a hanging indent. That is not what the formatter produces for this call. It aligns the arguments to the column just after `::testing::Values(`. So the only problem here is layout. Nothing about what the suite checks is wrong.

The cause is probably code written or edited by hand without running the formatter afterwards. The same kind of drift appears in the other test files that change together with this one. The decimal formatting cases, the fraction arithmetic operation cases and the fraction layout expectations all get re-wrapped, and one of them also reorders its includes. I treat this file as one part of that clean-up. I let the formatter decide the layout rather than picking my own wrapping. Hand-tuning the indentation would simply drift again the next time someone formats the file. Applying the formatter's own output is the only layout that stays put.

The risk in a whitespace-only pass is an accidental edit to the data. I check that every case keeps its exact fields: name, rate, initial value, time, the expected-chart flag, the point count and the expected extent. Each entry must also stay in the same order. Values such as `kInf`, `-kInf`, `kNaN`, `1e300`, `9999e296` and `9999 * 0.10005` need to come through character for character. The comment about non-finite times and the wider step should stay directly above the "InfiniteTime" entry. After realignment that comment line gets longer. I accept that as long as the formatter leaves it alone, since it does not reflow comments that way here. The naming lambda and the `Curves` prefix are untouched, so the generated test names stay identical.

No new test is needed, because behaviour does not change. The useful check is that the suite still compiles and produces the same fourteen parameterised tests with the same names and results. Re-running the formatter on the file should then produce no further changes. That confirms the layout is now stable.